Importing a large .epp exchange file reads and checks the whole file in one go, so the window stops responding until it is done, with no sign of progress. Nothing bounds how many articles a file may hold or how long a category name or title may be. Export has its own flaw. When the article that GBK cannot hold has an empty title, the result looks successful even though no bytes were produced, and the error message has no way to name the article.

Wanted: imports that keep the window alive and show progress, limits on the article count and on name length, and export failures that always name the article at fault.

Today `EncodeExchangeFile` walks the records, builds each one as CR LF lines, and stops at the first record that fails `FitsGbk`. It records that record's title in `unencodableTitle`, and `ok()` is simply "that title is empty". An article with no title that cannot be encoded therefore comes back with `ok()` true and empty bytes, so the caller would go on and write an empty file. The title is also the wrong thing to report. I'll make `ok` an explicit flag, set only once all the bytes are built, and report the index of the failing record instead. With the index, the library page can name an untitled article by its category and its place among that category's articles. That means collecting each record's place as it gathers the ticked articles.

On the reading side, `DecodeExchangeFile` calls `DecodeText` on the whole byte array and then walks the result with a `LineCursor`, all inside one call. The file can be up to `kMaxExchangeFileBytes`, so that single call is what freezes the window. Splitting the work across a worker thread is one option. It seems simpler to keep everything on the GUI thread and read in pieces, returning between them so the page can pump events and drive a progress bar from `Done()` and `Total()`.

I'll put a reader class around `TextPieces` from the text codec. Each `Step` decodes one piece, and records are appended only when the caller passes a vector. `Rewind` goes back to the start without detecting the encoding again. The import can then probably make one pass to validate and a second to collect, without keeping two copies of the records. `DecodeExchangeFile` stays for callers that want the whole file at once.

Reading in pieces brings its own edge cases.
- A CR at the end of a piece followed by an LF at the start of the next is one line break, not two, hence `afterCr_`.
- A line the piece ends inside has to carry over in `partial_`.
- A single line longer than a piece must still work.
- The blank-tail rule must survive across pieces: blank lines may follow the last record, but a record after them is an empty category.

The fault must name the first faulty line, even if it lies in a later piece. While I'm here I'll add limits: at most `kMaxExchangeRecords` articles and `kMaxNameCharacters` for a category or title. Length faults should be checked from the line's length where possible, so an absurdly long line is rejected without being held as a record field.

Tests should pin these down:
- `TextPieces` joined back together equals `DecodeText`, for GBK, UTF-8 and UTF-16 input, with a CR LF straddling a cut and lines longer than a piece.
- The reader gives the same records and the same error line and message as a whole-file decode.
- Names and record counts at and just past their limits.
- An untitled unencodable article yields `ok` false with the right index.